The "Děti" button on the holder-data tab is disabled, so clerks cannot record or print a holder's children. It should open the children dialog for the record being edited, and this should work even when that record is incomplete or unsaved.

Right now BuildHolderTab disables both cmdTisk and cmdDeti as placeholders. The children dialog now exists, so I can enable cmdDeti and connect its Click to a new handler. The main window needs to keep track of the dialog, so it gets a QPointer member and a forward declaration of the dialog class. The handler does no validation first. It builds a new frmDeti when there is none or the current one is not visible, and passes it CurUserData, a lambda returning edPrijmeni's text, the config, the message box and the port opener. It sets WA_DeleteOnClose and shows the dialog over the window. A closed dialog is deleted later, so the QPointer clears and the next click starts a fresh one. I choose a QPointer over a plain pointer so that a deleted dialog is never used.

The dialog works on the window's record, so FormUnload closes it, and the destructor deletes it in case it is still alive. The test should check that the dialog shows the surname in its capitalised form, that the main window is disabled while the dialog is open, and that children can be printed to a port and saved.